The sources no longer match the layout that the project's formatter settings now produce. Statements wrap at an older, narrower width; short one-line functions and flat case labels appear in some files but not others; and tests carry hand-wrapped expectations. Running the formatter therefore rewrites many files, which buries real changes in review noise. The goal is a codebase where the formatter has nothing left to change, with behaviour exactly as it is today.

Today the workbook code wraps at a narrower width than the formatter now allows. Both `CreateSheet` overloads split their `InitWorkSheet(std::make_unique<CWorksheet>(...), title)` call in ways the current settings would not choose. The first call fits on one line at the wider width. The second, which also passes `widths`, still needs a break, but the break belongs before `title`, not after the opening parenthesis. The long guard in `DefineName` has the same problem: its `||` chain of name validity, sheet ownership and the `from`/`to` row and column bounds against `kMaxRows` and `kMaxColumns` is wrapped at the old width.

I want to run the formatter over the tree instead of hand-editing, so that every file comes out the same. That pass reaches well beyond this file. Single-line helpers such as `InSheet`, `Le16`, `Be16` and `FitsSheet` get bodies on their own lines, case labels in `ReaderFor` move in one level, the `AddImage` declarations and the comment bounds check join up, and test expectations are re-wrapped. Fixing only the files I happen to touch would leave the tree half-converted, and the next formatting run would bring the noise back.

The main risk is that reflowing a condition or a string concatenation quietly changes its meaning. Each operand and comparison in the `DefineName` guard has to stay exactly as it was, including `from.row == 0`, `> kMaxRows` and `>= kMaxColumns`. The adjacent string literals in the worksheet tests must keep the same bytes, including the padded dimension refs. The check is that the project builds, the existing tests pass untouched in meaning, and a second formatter run reports nothing to change.